The Easton arrows window, like the other windows, still refers to its pictures by spelling out resource paths such as ":/pictures/target.png" as raw strings. A typo there fails silently with a blank image. Each picture also exists in only one drawing, so on high-density screens the icons, glyphs and the target and portrait images come out blurry. The window's icon, both images and the Compute and Close glyphs should pick a picture drawn for the screen's pixel ratio, and a misnamed picture should not compile.

Today TEaston sets its window icon with QIcon built from the literal ":/pictures/target.png". CreateControls passes the literal ":/pictures/target.png" to the Image1 TImage and ":/pictures/portrait.png" to Image2. The Compute and BtClose TBitBtns get glyph paths as strings. Nothing checks these strings at compile time. A path only yields the single 1x file, so Qt has to scale it up on a 2x screen.

The resources header is moving from string constants to an enum class Picture, generated from picturelist.h. Alongside it come LoadIcon, which gives Qt both the 1x and 2x drawings, and LoadPixmap/LoadImage, which pick a drawing by device pixel ratio. So in this window I replace the strings with the enum values: resources::LoadIcon(resources::Picture::Target) for the window icon, Picture::Target and Picture::Portrait for the TImage constructors, and Picture::GlyphCompute and Picture::GlyphDoor for SetGlyph. I could have kept the paths and had the widgets guess at a "@2x" sibling, but the typed constant catches misspellings and keeps the naming in one place. TFrWood and TResult get the same treatment. This only works if TImage and TBitBtn::SetGlyph accept a Picture. That still needs checking, and if they don't, they must gain overloads. Image2 stays hidden as before, and its geometry and the glyph layouts are unchanged.

A test should build TEaston and check that each image, the icon and the glyphs are non-null. It should also check that a 2x request gives an image with devicePixelRatio 2 while the logical size stays 32 by 32 on screen. It would also help to confirm that no ":/pictures/" literal is left outside the resources module.